The main controller that wires the main window also carries the whole start-up sequence. It opens the pending-records queue and the settings database, reads the stored settings, opens the parameter groups, the tester and scanner lines, autosave, numbering and the transfer settings, and gathers every failure into one message. This makes the controller hard to follow, and the start-up can only be tested through a full controller and window. I want the start-up to live on its own and be testable alone. The controller should keep only the wiring from what the start-up announces to what the window shows. The behaviour at start-up must not change.

Today `MainController::startUp` does everything itself. It shows the test date, then drives a `StartUpSteps` object through `openPendingQueue`, `readSettings`, `openParameterGroups`, the tester and scanner lines, `saving_.loadsave()`, the numbering set-up and `readTransferSettings`. Then it calls `showTransferButtons`, sets a new product pending and reports every failure in one prompt. The settings-dependent steps run only when the settings row was read whole, and otherwise `softSet_` is reset. The controller also owns the two `Database` objects and the optional `SoftSet`, `ParaSet` and `RecordSet`. The class does two jobs: it runs the start-up and it wires the window. Its tests for the start-up need a window, pseudo-terminals and a whole controller.

I plan to move the sequence into a `StartUpSequence` and group the databases into a `RunDatabases` that the controller owns as `databases_`. The sequence gets references to what it works on: the app state, the databases, the notes, the lines, `board_.TestSlots`, saving, numbering, the test run and the prompter. It should not reach back into the window. Where it used to touch widgets, it announces instead, through `startWayChanged`, `parameterSummaryChanged` and `transferSwitched`. The controller connects these in a new `connectStartUp`, next to the `testerLineReady` connection that starts the poll. I could have kept the private step methods and only moved the databases. That would leave the controller still coupled to the order and the failure rules, and those are what I want to test without a window.

Two controller pieces stay, in a new form. `showStartWay(int)` replaces the lambda that `frmSystem` used, so both the start-up and the test-information window enable `cmdGo` the same way. `showTransferButtons(bool FTPen)` now takes the flag instead of reading `app_.FTPen`. The `ParameterGroups` object needs the two output callbacks that belong to the controller, so I keep building it in the controller. `buildParameterGroups` runs after the sequence and only when `databases_.paraSet` is set. That keeps the old rule that the groups exist only when the settings could be read.

`showParameterSummary` used to call `fillTestSlots` as well. Since the sequence receives the TestSlots, it should fill them when it shows the stored group, and the controller should only paint the labels. I still need to check the other caller: the summary callback that `ParameterGroups` gets. If nothing else fills the slots after a group change in the parameter window, dropping `fillTestSlots` here would lose that. I must verify this before removing it.

Declaration order matters now. `lines_` is built from `databases_.softSet`, so `databases_` must come before `lines_` in the header. `startUp_` refers to `saving_`, `run_` and the others, so it goes after them and before `exit_`. Every place that read `softSet_` changes to read `databases_.softSet`, including `openTestInformation` and the notes echo. The includes for settings and `StartUpSteps` leave the controller.

On tests: the scenarios about a missing scanner, an absent tester port and all failures told in one message belong with the sequence. They should move to their own test there rather than be lost. That test should pin that the later steps still run after a failure, and that the messages keep their order, tester port first, then scanner, then the empty autosave path. The controller test with a missing settings database stays. It still has to show exactly one message, no poll, `cmdGo` enabled and Send disabled. So when the settings fail, the sequence must still leave the transfer buttons off.